The fleet simulation puts every machine's scratch files under a temporary directory in /tmp. Each machine's files get created and deleted thousands of times. On a disk-backed /tmp that churn is slow. Runs should use memory-backed storage when the machine offers it, and still work where it doesn't.

Right now main makes its working root with mkdtemp on a "/tmp/qlpatch-fleet-XXXXXX" pattern, returns 2 if that fails, and stores the result in fleet.root. Every simulated machine then creates and removes its files under that root over and over. If /tmp is an ordinary disk filesystem, the journal work on each create and unlink probably dominates the run. /dev/shm is usually tmpfs, so the same churn stays in RAM.

I'll try mkdtemp on a /dev/shm pattern first and fall back to the /tmp pattern only when that fails, for example where /dev/shm doesn't exist. If both fail, main still returns 2. I'm not making /dev/shm mandatory, because not every system has it. The test fixture's SetUp gets the same two-step choice for the same reason. Memory-backed space can be small, so a very large fleet might run out of room there. That's worth keeping an eye on. To check it, run once where /dev/shm exists and once where it is missing, and confirm the root lands in the expected place both times.